Monomer lookup in base-id mode gives wrong results for sequence numbers wider than 4 characters. Base ids are compared by their first 4 characters, so 10001 matches 10002 and -1000 matches -1001. Large structures and negative numbering are then mislabeled. Base-id matching of monomers should compare the whole sequence number and ignore only a ":" insertion code. The header documentation should say this.

Right now MMonomer::id_match hands off to base_id_match, which is the atom rule. Under BASE_ID it compares only the first 4 characters. That works for atom names, which really are a 4-character field plus an optional ":altconf". It fails for monomer ids. id_tidy right-aligns the number in 4 characters, but a number like 10001 or -1001 overflows that field. Cutting at 4 characters then throws away real digits, so different residues collide. The fix is to compare only the text before the first ":" in each id; when there is no colon, find returns npos and the whole string is compared. WHOLE_ID stays a plain string equality. I won't widen the shared cut length, because atoms depend on it staying 4. Monomers get their own rule instead.

The header has to change too. Its opening comment and the MM::MODE description say base id means the first 4 characters, and the id_match doc points to the atom rule. For monomers that is now wrong, so they should describe the base id as the id without ":" and its code. The test should build a polymer holding 10001, 10002, 10002:A, -1000 and -1001. It should check that 10002:B finds index 1 and -1001 finds index 4 under BASE_ID, and that 1000 finds nothing. The existing short-id cases must still pass.